The update plan can describe the structure steps up to step 8, but it has nowhere to say what the object steps work on: which tables, sequences or fields to drop, which files to delete or rename, which text to replace in which rows, which statements to run, which screens to touch. Those steps cannot be configured or tested with real items. Start-up tests also need a shipped build with the stored option "Testa usuários logados" ticked, so the logged-users window can be checked against the plain shipped build.

Today Plano_Atualizacao holds the switches for the 22 steps, the target version and the option boxes, with item lists only for steps 6, 7 and 8, each an Itens_Etapa of a small struct. The later steps have nothing to read, so a plan cannot say what they act on. I am following the same pattern rather than inventing a generic key-value bag: one Itens_Etapa field per step. Where a step needs a single value I use a plain QString or int: tables, sequences, file paths, statements, screen numbers. Where it needs several I add a struct whose field names match the structure steps (tabela, campo, chave). Exclui_Campo_Item pairs a table and a column. Renomeia_Arquivo_Item holds a folder, a name fragment, a marker and the new ending. Substitui_Texto_Item holds what step 16 needs to pick rows, search and replace, and update.

The details belong in comments. Paths are Windows paths with a drive letter and backslashes, folders end in a separator, and step 14 allows wildcards in the file name. In step 16 the key columns come as a comma-separated list, and only rows that the selection condition picks and whose text holds the search text are changed.

I am also declaring Plano_Testa_Usuarios_Logados(), a copy of the shipped plan with testa_usuarios_logados set. The start-up test can then check that the logged-users window appears only when the option is ticked, there are logins, and the machine is not a support machine, and that the plain shipped plan never shows it.